The scratch-folder and environment helpers for tests sit under the platform headers, which makes test-only code look like product code. They also use their own namespace, testing_support, while the other test helpers use test_support. Some tests, such as the bundle test's settings folder, even carry their own copy of the temp-folder logic. The helpers should live with the other test support code under one namespace, so every test reaches them the same way.

This jalv test includes the temp-folder header from the platform directory. It brings JackProbe and JackServer in from testing_support, and it builds its scratch HOME with testing_support::TempFolder and ScopedEnv for both HOME and XDG_CONFIG_HOME. The jack_session helpers sit under support/, and the instance fixture already closes its namespace as test_support, so there are two names for one idea. My plan is to move the header to support/temp_folder.h and rename the namespace to test_support everywhere. A namespace alias would leave the split in place, so I am not using one.

In this file that means changing the include path and the qualifiers. The test's behaviour does not change: it still skips when jalv or jackd is missing and still starts a scratch home. The player, benchmark, LV2, factory and window tests each need the same edit. The bundle test's ScratchSettings can drop its hand-written mkdtemp and remove_all code and hold a TempFolder and a ScopedEnv instead. Because ScopedEnv probably restores the variable, XDG_CONFIG_HOME may no longer leak after ScratchSettings goes away. The member order has to stay folder first, then environment. The existing tests cover all of this once they build and pass.